The heroes' bodies are drawn too wide for their frames. The outline is about 48 points across, and the run frames should be narrower than that, so the running heroes look squat and crowded. I want the bodies slimmer so they fit a narrower run frame, and the legs, arms and face should stay in proportion. The outline stroke must still look even all the way round, not thin on the sides. The win and lose animations raise the arms and tip the hero over, so they need a frame of their own width.

Today `drawHero` always makes a canvas `kHeroWidth` wide and centres the hero on `cx = kHeroWidth / 2.0`. The body outline from `bodyPath` is centred on the origin and is about 48 by 46 points. The hips sit 7 points either side of centre, the raised arms start 17 points out, and the eye uses the offset that `eyeOf` returns for each shape. Run, win and lose frames all share that one width. To make the run frame narrower, the body has to be drawn narrower, and the limbs and face have to follow it.

I want to narrow the body by a horizontal scale, not by redrawing every outline in `bodyPath`. Rewriting each shape's coordinates would mean touching every case in that switch and would be easy to get unevenly wrong. A plain `cairo_scale` around the whole body block has a different flaw: the later fill and stroke would run under the scaled matrix, and the outline would come out thinner on the sides than on top and bottom. So I scale only while the path is built. I save, scale by a named narrowing factor, call `bodyPath`, and restore. The path keeps its device coordinates, and the stroke that follows uses the unscaled matrix, so the line width stays even. A short comment at that spot should say so, and the note on `bodyPath` should say its size is before narrowing.

The face stays in the translated but unscaled space. If I put it under the scale, the eye would turn into an oval. Instead I multiply `ex` by the same factor so the eye moves inward with the body, and I leave `ey` alone. The eye, pupil, dazed cross and smile then look too big on the slimmer body, so I shrink them a little. The eye radius goes from 6.5 to 5.5, the pupil from 3 at +2.5 to 2.6 at +2, the cross arms from 5 to 4, and the smile radius from 6 to 5. The stroke widths stay as they are. The hips move in from ±7 to ±5 and the shoulders from ±17 to ±13, so the limbs attach to the narrower outline and not to empty space beside it.

The frame width becomes a parameter of `drawHero`, and `cx` comes from it, so the same drawing code serves frames of different widths. The run loop passes `kHeroWidth`. The win and lose loops pass a separate pose width, because arms raised 14 points past the shoulders and a body turned about its feet while falling can reach further sideways than a running hero. That pose-width constant has to exist next to `kHeroWidth` wherever that is defined. Whatever places these sprites, and anything else that assumes every hero frame is `kHeroWidth` wide, probably needs a look to check that the wider win and lose frames are anchored on their centre or feet and do not jump sideways when the animation switches.

Some edge cases need checking. The fall rotation is taken about the feet from `cx`, so it follows the new width without further change. The feet still rest on `kHeroHeight - 3` because the height is unchanged. The narrowing factor must not cut into the eye. For each shape, the scaled eye offset plus the new radius should still fall inside the scaled outline, and I will check that by eye for every shape.

A test should pin down the frame sizes: run frames are `kHeroWidth` wide, win and lose frames are the pose width, and all of them are `kHeroHeight` tall. It should also check that no opaque pixel touches the left or right edge in any frame, including the last lose frames where the fall is greatest and the frames where the arms are waving.